Several source files no longer match what the project's code formatter produces. In this command's file, the choice between standard output and a file, the `--output` option chain and the closing lambda in `addCoverCommand` are laid out by hand rather than in the formatter's style. So anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In `runCover`, the ternary that picks `FileWheelOutput::onStream` or `FileWheelOutput::open` has `?` and `:` each starting their own line. The `--output` call begins with `cover->add_option_function` on one line and has its continuation arguments indented oddly. The lambda passed to `Command{cover, ...}` has a body indented as a plain block, not aligned under the lambda, and the whole return expression sits on one long line. None of this is wrong for the compiler. It only differs from what the formatter emits, so reformatting the file on save rewrites these spots.

I will run the formatter over the tree instead of fixing these spots by hand. The same drift shows up elsewhere: the pool, report and backtest commands have the same `Command{...}` lambda, a benchmark has an empty `while` body, and the wheel output header has the long `open` declaration and padded trailing comments. Hand edits would fix only what I happen to notice. Running the tool gives one consistent result, and that result stays stable on later runs.

The edge cases are about meaning, not looks. Wrapped string literals must join into the same text. The ternary must keep its operands in order, and `options.append ? DiskMode::Append : DiskMode::Overwrite` must stay as it is. No token should move except whitespace. To check, the project should build and its existing tests should pass unchanged. A formatter dry run on these files should then report nothing, and that is what a format check should enforce from now on.